Showing a long playlist in the song list is slow. Every time a playlist is selected, re-sorted, or a column is switched on, the list stops while every cell of every row is filled in, and the wait grows with the playlist's length. The list should appear immediately whatever the playlist's size, and only rows on screen should cost any work. Everything else must behave as before: selection, focus, the highlighted current song, sorting, dragging, and jumping to a row by typing the start of a file name.

Today the list view is an ordinary report view that stores its own copy of everything. SetPlaylist turns redraw off, and AppendAllRows walks the playlist through GetSerialAt. For each entry, AppendRow inserts an item whose lParam is the entry's serial and whose text is the file name, and SetCells then formats and sets each non-empty cell. Resort repeats all of this. ToggleColumn formats the new column for every row. So the cost is rows times columns, paid up front even though only a screenful is ever visible. Turning redraw off avoids painting and scroll-bar work, but it does not avoid the formatting or the per-item inserts.

The fix that the code itself suggests is to make the control a view of the playlist with LVS_OWNERDATA. It then holds only a count plus the selection and focus state. ShowAllRows becomes a single ListView_SetItemCountEx call, and a GetDispInfo handler formats just the cell being painted through CellText. Row r is simply playlist index r. That works because a song's texts do not change while it is shown. Batching the inserts harder would still scale with length, so I prefer the owner-data approach. GetDispInfo copies into the caller's buffer when one is given. Otherwise it hands back a pointer, so the formatted string has to outlive the call. For that I keep a member string, cellText_, rather than a local. Columns outside columnIds_, or a missing song, give an empty string.

Several things relied on lParam and have to move to the playlist. SerialAt reads GetSerialAt with a bounds check against RowCount. FindRowBySerial uses IndexOfSerial instead of scanning every row, and still returns -1 for serial 0 or an index past the count. CustomDraw can no longer use lItemlParam, so it compares SerialAt(row) with the current serial and guards against 0. ToggleColumn's per-row fill simply goes away. ClearSelection can set state on item -1, which gives one change and one notification, rather than one per selected row. The comment on SetPlaylist changes too: emptying the control is now what drops the old selection and focus.

An owner-data list cannot search its own texts, so typeahead would stop working unless I answer LVN_ODFINDITEMW. FindItem matches the row's file name, the hidden column's text, against the typed string, ignoring case. It starts at iStart, falling back to 0 when that is out of range, and wraps only when LVFI_WRAP is set. For a partial match, names shorter than the typed text are skipped, and otherwise only the typed length is compared. Requests with neither LVFI_STRING nor LVFI_PARTIAL return -1.

Outside this file, both parents that receive the list's notifications need to route LVN_GETDISPINFOW and LVN_ODFINDITEMW. Because the control now reads the playlist whenever it paints, a deleted playlist must never stay attached. Clearing the list belongs in OnPlaylistDeleted rather than only on the tree-deletion path. AppendRow and FillRow disappear from the interface, so their callers elsewhere probably need to update the row count instead. That includes code that adds or removes entries while a playlist is shown, such as around OnEntryRemoving, and it still needs a look to keep the count in step with the playlist.

Tests should cover several things. A very large playlist should show at once with correct texts, and a newly toggled column should fill in. The current song should still be highlighted only while the list is active. After SetPlaylist or Resort, selection and focus should be handled as before. Typing should select the next matching file name, wrapping to the top, and should match case-insensitively. Finally, deleting the shown playlist should leave an empty list with no stale reads.